The test sources don't follow the project's formatting conventions. Test functions put the opening brace on its own line. Several lines run past the column limit: long initializer lists, `row_line` calls and listing paths built from `ZEPT_SOURCE_DIR`. Running the formatter over these files therefore produces churn, and reviews get noisy. Bring the memory-region row test, and the other test files like it, into the project's format: braces attached to the function, lines wrapped to the limit, one table entry per line where they don't fit. Test behaviour must stay exactly the same.

The memory-region row test, `EveryTableAsListed`, opens with the brace on the next line. It packs two `{listing, table}` pairs per line into its array of eight tables. Its `push_back` of `test::row_line(...)` and its call to `test::expect_rows_as_listed` with a concatenated path both run long. Nothing here is wrong in behaviour. The file simply doesn't match what the formatter wants, and the same pattern repeats across the register-map rows test, the memory-region table checks, the image-change test and the buffer-scanner helpers.

The fix is purely mechanical. Let the formatter decide:
- braces attach to the signature;
- the table array goes one entry per line, since two per line no longer fits;
- the `row_line` call wraps after `push_back(`;
- the path concatenation breaks at the `+` operators with the `rows` argument aligned.

I won't hand-tune layout or restructure the code, for example by hoisting the path into a local. That would drift from the tool's output and get rewritten on the next run. The same run also touches the sibling test files, so they should move together in this change.

The edge case to watch is that the strings stay exact. I must not split a literal, alter a format specifier, or reorder the table entries, because the listings are compared line for line. A split path is fine because it is still joined with `+`. Nothing new needs a test. The existing tests passing unchanged, and a formatter check reporting no further diffs, are what pin this down.